The help text of the client is incomplete. The timeout option does not state its upper limit. Exit code 3 mentions only missing replies, but it also covers replies that arrive out of step with their requests. Users who script against these exit codes and timeouts need the text to say this.

The usage text lists `-t, --timeout MS` with only a default of 500. The option parser rejects values outside 0 to 60000 milliseconds with the message "(milliseconds, 0 to 60000)". The help should state the ceiling so users do not find it through an error.

The simulator is gaining a latency schedule: per-reply delays, answering only every Nth request, and a mute period. Its help notes that replies always leave in the order their requests came. With such delays, the client can receive a late reply meant for an earlier request. The client probably treats that as a failure in the same class as a time-out, so exit code 3 should say "or replies out of step" as well. I still need to check that the client code really maps that case to 3, and not to 1 or another code. If it does not, the help must not promise it.

Only the help text changes in this file. A test should check that the usage output contains both updated lines. Ideally it should also drive the simulator with `--latency` or `--answer-every` and confirm that the client exits with 3.